The data-access sources have drifted into a mix of layouts. Some namespaces open their brace on the same line, and many one-line accessors keep their body on the declaration line while neighbouring functions use multi-line bodies. Trailing comments and column-aligned initializer tables line up inconsistently, and long expressions wrap at different widths. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable style across the data module, the local-table definitions, the SQL builders and the tests, with no change in behaviour.

The data module works as it is. `DataModule` keeps its connection state and catalogue in `Impl`, and `NamedQuery` carries parsed SQL, parameter maps and fetched rows. Only the presentation is uneven. The anonymous namespace opens with its brace on the same line. Accessors such as `settings`, `statementCount`, `resetStatementCount`, `countStatement`, `name`, `connection`, `sql`, `isActive`, `open`, `execute`, `isEmpty`, `rowCount`, `eof`, `position`, `rows`, `isNull`, `lastInsertId` and `numRowsAffected` are written as single-line bodies. Larger functions like `database` and `run` use Allman-style braces. Trailing comments on `live`, `positions`, `canonical` and `values` are aligned by hand, and the one on `live` is off by a column.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The fix I want is to adopt one formatter configuration and run it over the affected files. Hand-tidying would fix today's drift, but it would come back. The rules I'm settling on are these. The opening brace goes on its own line for both functions and namespaces. Short functions are never collapsed onto one line. Trailing comments are aligned within a block. Braced initializer lists are laid out in aligned columns. The line limit is wide enough that a `throw DbError(...)` message fits on one line when wrapped after the opening parenthesis. I could instead allow short functions on a single line, which would keep the accessors compact. But that is exactly where the current inconsistency lives, so expanding them gives one uniform rule.

Every edit has to be whitespace or line breaks only. I'll check the spots where reflowing could plausibly change meaning. In the `DbError` throw, the message text and the second `connectionName(conn)` argument must stay identical. In the SQL builder, the `<<` chain that appends the `_COD` and `_NRO` columns is split across two lines, and it must keep the same operand order. In the local field tables, each entry must keep its name, type and width; only the padding between entries changes.

The other files need the same pass so the tree is consistent. That covers the local-table definitions with their column-aligned `LocalField` initializers, the SQL-building source with its accessory columns and `updateTempUsr` list, and the test that builds `numbers` and `ottNumbers` in `sampleFor`. In that test the formatter chooses one name per line for `numbers` and a two-column grid for `ottNumbers`. That looks odd, but it is the formatter's bin-packing decision and contents and order are untouched. The anonymous namespaces in those files get the same brace treatment. The remaining sources probably need the same run as well, so that the next edit elsewhere doesn't reintroduce churn.

There is one edge I want to respect. Non-ASCII characters in the Spanish message strings must survive byte-for-byte. The formatter only touches layout, but I'll confirm that file encodings are unchanged. The `// ----` comment section banners like the NamedQuery and Transaction separators stay as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edit to their assertions. The most useful guard afterwards is a format check. Running the formatter in dry-run mode over the sources should report nothing, which pins down that the code already matches the configuration. Comparing the object code before and after, or at least diffing the token stream with whitespace ignored, would confirm that no statement changed.